Some test sources have lines that run past the project's line-length limit. One is the `PumpUntil` wait in the many-workers `ApplicationSynchronize` test. The tests should be reflowed to fit within the column limit without changing their behaviour, so they read cleanly and pass the formatter check.

In `ManyWorkersEachGetEveryCallRun`, the `EXPECT_TRUE(PumpUntil(...))` call puts the whole `std::all_of` predicate on one very long line. It checks every `finished` flag with `f.load()`, and the timeout argument sits on a continuation line. The logic is fine, but the line is far wider than its neighbours and wider than what the reflowed sibling tests now follow. I break the lambda across lines the way a column-limited formatter would lay it out: the lambda body on its own lines, the `all_of` arguments wrapped, and `std::chrono::seconds(20)` as the last argument.

I am not tempted to pull the predicate out into a named helper. That would change the structure, not just the layout, and the other test files are getting the same mechanical rewrapping. Nothing semantic changes: the timeout, the joins, and the `total` and `all_on_ui_thread` expectations stay as they are. No new test is needed. The existing test should keep passing exactly as before.